A Fillomino task taken from the catalogue is dealt without any check of its rows. If the task or solution rows are missing, too long or too short, or hold characters that do not belong, the board is filled with nonsense. If every cell is given, the board can even count as solved at once. A damaged task should be refused with a readable German message that names the catalogue line at fault, and the board already on screen should stay exactly as it was. Tests should show this for each kind of damage.

Today `FillominoBoard::deal` starts by clearing `Solution` and `Current` and then reads the rows that follow the key line. It never looks at whether those rows make sense. A missing row quietly becomes empty cells, a stray digit gets read as a number, and a grid where every cell is given leaves nothing to play. Either way the old board is already gone before anything could object. The other boards (Akari, Sudoku2D, Zgitter) now check their rows first through shared `checkRows` and `checkHasOpenCell` helpers that raise `platform::DataError`. Fillomino should follow the same pattern rather than grow its own validation inside `readRows`.

The checks have to run before the first assignment, so nothing is mutated when a task is refused. The five task rows sit at keyLine+1 and must each be exactly `N` characters from "01234". One of them must contain a "0", meaning a free cell. The five solution rows follow at keyLine+N+1 and may only use "1234", because a solution has no empty cells and no 5. The helper's messages report 1-based line numbers, which is why task line 5 (0-based) shows up as "Zeile 6".

For the tests, I want a small catalogue holding only task 5-1 (key on line 2, task rows 3–7, solution rows 8–12). I damage it through the shared `damaged` helper from `tests/grids/DamagedData.h`. Each case needs its own row:
- the sound catalogue, which must still deal;
- a blank task row;
- a 5 in a task row;
- a six-character task row;
- a blank solution row;
- a 0 in the solution;
- a grid where every task row is replaced by its solution, which leaves no free cell and must give the "kein freies Feld" message for lines 4 to 8.

The test first deals a real task ("[5-16") from the full catalogue and takes a copy. After each refusal it compares `Solution` and `Current` with that copy, which proves the refusal happened before any change.

The edge cases I care about are a row that is too long versus too short, and a solution row that uses a digit allowed in task rows but not in solutions. I check `Solution` and `Current` after a refusal; whether `Given` stays untouched as well probably deserves its own look.